Excel 5.0/95 workbooks whose CODEPAGE record names a DOS OEM page other than 437, 850 or 866, KOI8-U, or a Macintosh page other than Mac Roman have their sheet names, cell texts and font names read as windows-1251, which garbles them. They should decode in their real code page.

Today CodePageName turns a Windows code page number into a converter name. Among the DOS, KOI8 and Mac pages it knows only 437, 850, 866, 20866 and 10000, and returns nullptr for anything else. The caller probably treats nullptr as "cannot decode": it reads the text as windows-1251 and reports it once. So a workbook marked 852, 862, 10007 or 10029 comes out as Cyrillic nonsense. The fix belongs in this table, not at the call sites. Every number the table maps becomes readable wherever the name is looked up. I add the remaining common OEM pages (737 to 869), KOI8-U, and the Mac Greek, Cyrillic, Central European and Turkish pages.

The Mac names have to be the ones the converter accepts, such as "x-mac-cyrillic" and "x-mac-centraleurroman". I still need to check that the text codec in use resolves each of them. Otherwise a mapped page could fail in a different place. I leave 10010 unmapped on purpose, so it still exercises the fallback path and its single notice. Excel 95's own Mac Roman number, 32768, is presumably mapped to 10000 before this lookup, which needs a look. The tests should show that Mac Cyrillic and Mac Central European bytes decode correctly. They should also show that 10010 still falls back to windows-1251 and is reported only once, even when the CODEPAGE record appears twice.